The main window exposes a row of getters and setters that only the tests use: the weight strip, the first splitter, the document area, both status bars, the pending alert beep, the frame progress and the count of windows to restore. Every test file that builds the window also repeats the same setup by hand: a temporary settings folder, a work folder, sometimes the contract flag, and restoring the working directory afterwards. I want the window's public surface trimmed to what real callers need. The tests should reach its parts the way a user of the widget tree would, and share one setup for the settings folder.

Today each window test keeps a QTemporaryDir and points the settings location into it with setSettingsLocation and settingsLocationInDir. It writes "NewWorkDir" as a "work" subfolder, remembers the current directory in initTestCase, and puts it back in cleanup. The construction enters the work folder, so skipping that restore would leak the directory into later tests. The feed and client tests also write "Contract" as "1"; the plain main-window test does not. The same half-dozen lines sit in at least four test classes, each with its own saved-cwd member.

I am moving all of that into one support helper that owns the temporary folder, writes the work folder setting, optionally records the contract agreement, and restores the working directory when it is destroyed. It offers the work folder path and the starting directory. The main-window test needs the agreement left unasked, because its restore-windows question depends on that state, so the helper takes a choice for it. The other tests probably take the default, which agrees as they did before. The rendered picture was saved beside the test binary through the saved cwd; it now goes to the helper's start directory, so it lands in the same place.

The accessor problem is separate but touches the same lines. weightPanel(), splitter1(), documentArea(), statusBarMsg(), statusBarScrollMsg(), startupPanel(), feedSession() and alerts() exist only so tests can poke at children. The widgets already carry object names: "PanelWeight", "Splitter1", "MdiArea", "StatusBarMsg", "StatusBarScrollMsg" and "PanelStart". So findChild by name reaches them with no public API. I considered keeping the getters behind a test-only friend, but findChild tests the real tree and costs nothing in the product. Where a type is unique, such as FeedSession, FeedConnection or MainAlerts, I can look it up by type alone.

Three accessors hide behaviour rather than widgets, and they need care. The alert beep flag really belongs to FeedConnection. The test should set and read it there, then check that a key press on the MDI area and a click on the message bar still clear it. Frame progress should come in through FeedConnection's progressChanged signal rather than a window setter. The signal is emitted with 49 and 100, and the blue-bar pixel checks stay as they are. windowsToRestore() goes too. The observable effect is that closing without a loaded table stores the count as "ActiveWindows". So the restore-question test closes the window and compares that setting with the expected number. That is a stronger check than reading a member.

Elsewhere, the client test's analysis window factory now receives an AnalysisHost reference instead of the main window pointer. It also reads the stock table through stockTable() instead of stockMaster(). The feed test's message filter should use the named msg constants rather than bare numbers. I need to confirm that every object name used in findChild is set in the window's construction code. A null return would crash the test rather than fail it cleanly; the weight-caption test keeps a QVERIFY on the label lookup first.

What the tests must still pin down is unchanged. They cover the stored version, entering the work folder, the minimum size and maximising, and the weight strip hiding at small heights and returning when the window is resized. Closing the weight strip must store "WeightIndexClose" and survive a layout pass, and the weight position must swap above or below the document area. The rendering test still checks the panel colours, the scroll bar sitting above the message bar, and the message bar reaching the image bottom.